Formatting a long double just below 10^18, such as 999999999999999999.75, prints 100,000,000,000,000,000 (10^17), dropping a whole digit. Such amounts should print as 1,000,000,000,000,000,000, including negatives, output without grouping, and the decree report's grand total line, which can reach this value through its extended-precision sum.

RoundedMagnitude works from DecimalExpansion18, which gives an exponent and a string of 18 significant digits. It takes wholeDigits as Exponent + 1, assuming 0..18, and builds a buffer of "0" plus the first wholeDigits digits, the leading zero leaving room for a carry. For a value just below 1e18, the 18-digit expansion rounds up to 1 followed by zeros with Exponent 18. So wholeDigits is 19, but substr can return only 18 characters, and the number comes out one digit short, which is 10^17. The round-half-up step does not run here, because wholeDigits is not below Digits.size().

The simplest fix is to pad the buffer with '0' up to wholeDigits + 1 characters after taking the substring, and to update the comment to say the range is 0..19. Limiting wholeDigits to 18 would be wrong, and asking the expansion for more digits goes beyond the precision it is meant to give. Padding has no effect in the usual cases, where the substring already has wholeDigits characters. Tests should check the positive value, the negative value, a format with no grouping, and a report whose GrandTotal plus the top-up sums to just below 10^18.